Clients that coordinate starting the desktop program need a way to tell whether a given process is still the same live process later on. Today there is no helper for this. A bare pid is not enough, because the kernel can reuse it. There should be a dependable identity for a running process that also reports when the process has ended, including a zombie waiting to be reaped.

The process helpers can spawn a child and end it with a grace period. Nothing in them says when a process started. The client code is moving its start-turn logic out, with the locking, socket and handshake pieces going elsewhere. That logic probably needs to record which process holds a turn and later check that it is still that process. A pid on its own can be reused, so I pair it with the start time from /proc/<pid>/stat, counted in clock ticks since boot. An id is not reused within the same tick, so the pair names one process for good.

The stat line is awkward to parse because the comm field in parentheses can hold any byte, including spaces and ')'. I search from the last ')' and count fields after it. The state is the third field and starttime is the twenty-second. I read at most 4096 bytes through fd::read_at_most and parse with istringstream. A state of Z or X means the process has ended, so I return nothing, and I do the same for a pid of zero or less, a missing file, or a failed parse. Tests should pin down that a live child gives the same value on two reads, that a reaped child gives nothing, and that an unreaped zombie gives nothing.